Several widgets hand-paint the same bordered rounded-rectangle background, and many files keep a local `radius` alias for a shared corner radius. This duplication lets corner and border styling drift apart. Rounded surfaces should come from one shared place, and radius references should be direct and unambiguous.

This file defines a file-local `radius` constant equal to `AppRadius::control`. `AppPrimaryButton::paintEvent` uses it only to draw its filled rounded rectangle. The same alias sits in the secondary button and the message bar. The selection card also has one, but it means `AppRadius::card`. So the same name stands for different radii in different files, and it adds nothing over the shared token.

While I move the hand-painted card, note and tinted-box backgrounds onto a common `AppSurface` base, I'll drop these aliases and pass `AppRadius::control` directly. The selection card keeps its alias but renamed to `cardRadius`, to sit next to `tileRadius`.

I won't route the buttons through the surface base. They compute fill per state (hover, down, disabled opacity), and the primary button draws a spinner, so their paint logic stays. The rendered button shape should be pixel-identical. A test can pin down that the primary button's geometry and colours are unchanged in enabled, pressed and disabled states.